Every new design (新規作成) starts completely empty, so engineers retype the same standard values each time. They want to keep a design as their template, have 新規作成 start from it, and be able to drop the template again, all from the File menu.

Today SessionPaths holds the settings file and the recovery folder, and SessionPaths::User() fills them from the XDG config location and project::RecoveryFolder(). Nothing says where a template lives, so the session can't pass one on to forms::App. I'm adding a template_file path next to recovery_folder. User() takes it from project::TemplateFile(), and an empty path means "no template," so 新規作成 stays empty as before. Making it a path in SessionPaths, not a hard-coded location, lets the test scratch session point it into its temp directory, e.g. templates/template.vrh. The session copies it into app_.template_file at construction.

The File menu needs two actions, save and remove. I'll keep them as members, save_template_ and remove_template_, so the menu's aboutToShow can enable remove only when the template file exists. Probably save needs an open design. The test should check that the file is written, that the status message starts with テンプレートを保存しました：, that 新規作成 copies Form2's values, that the title becomes 無題, and that remove becomes enabled.